In the browser build, the game currently waits at startup for the browser's store to hand back saves before it runs. The page itself should put the bundled data and stored saves in place first. When the game ends, the page should show that where the game was, instead of leaving a silent, frozen canvas.

Right now run() marks "mainMs" and then calls platform::page::restore(kDataDir), which mounts IDBFS, waits on syncfs and copies the stored files into the data folder before the game can start. That is an async wait at the start of the program. It belongs to the page, which can bring the saves back while the module is loading. So I am dropping restore from the page interface, and the comments now say the page has already put the data folder and the saves in place. The page's own loader still needs a look: it must really do that before main runs. Otherwise the game starts with no saves. store_file and unstore_file stay as they are.

Once run() has caught ProgramEnd and has its exit code, I call page::ended(). It calls dalvoPage.ended() only if the page defines dalvoPage. I put the call before the dumps are published so the page can show the ending at once, whatever the code was. A test should check that saves are present on the first frame after a reload, and that the page reacts once the game exits.